The control device client has to treat a reply from the server as suspect. A reply whose header claims more input bytes than the call sent, or more output bytes than the call asked for, should fail with EPROTO. A stream that ends part way through a reply should fail with ECONNRESET. In both cases the connection should be closed, so that later calls fail with ENOTCONN and nothing is read from a stream whose frame is lost. Separately, the test fixture's server start-up should stop a test when listening or starting fails, not carry on without a server.

The fixture's startServer calls ControlDeviceServer::listen and checks the result with EXPECT_TRUE. It then dereferences the result in server.emplace(std::move(*made)) whether or not it succeeded, and returns a reference to the server. If listen fails, the test goes on to use a result that holds no server. If start fails, later steps of the test fail for a reason that has nothing to do with what they check. I want startServer to report success as a bool, call ADD_FAILURE with the error text, and return early before touching a failed result. Each test then wraps the call in ASSERT_TRUE. Asserting inside the helper would not work, because ASSERT only leaves the helper and the test would keep running. None of the callers use the returned reference; they reach the server through the `server` member.

The larger point is the client's reading of replies. I have not yet checked how ControlDeviceClient::call turns the reply header into buffer sizes. It probably sizes its reads from the lengths the header claims, without comparing them with what the call sent and asked for. A peer that claims more input than it was given, more output than was asked for, or a huge output would then either get more data accepted than the caller allowed for, or cause a very large allocation. The client needs to check the header lengths against the request before it reads anything more, and refuse the reply with EPROTO.

Once a bad header has been read, the byte stream is out of step: whatever follows cannot be read as a frame. The right response is to close the socket, so fd() returns -1 and later calls fail with ENOTCONN. Skipping the claimed length and carrying on is the wrong choice, because it trusts exactly the length that was just found to be wrong. The same applies when the peer closes part way through the header or the body. That should come back as ECONNRESET, not as a short or zero-filled buffer, and it should also leave the client closed. I still need to check the client's read helper to see how it reports end of stream today.

To test this without the real server, I can run a fake server on a plain Unix socket in the test's temporary folder. For each case it accepts one connection, sends an accepted hello, reads the request header plus 4 input bytes with MSG_WAITALL, sends a prepared reply and closes. The client calls with 4 input bytes and asks for 8 output bytes.

The cases are these. A reply that fits exactly must succeed, so the checks are no stricter than they should be. A reply with 5 input bytes and one with 9 output bytes each get EPROTO. A header-only reply with every byte from offset 12 on set to 0xFF, which reads as a huge claimed output, gets EPROTO before any body is read. A full header followed by only 6 body bytes, and 7 bytes that do not make a whole header, each get ECONNRESET. For every failing case the test also checks that fd() is -1 and that a second call fails with ENOTCONN. The reply builder encodes a real ControlReply through encodeReply and truncates it to the header plus the body bytes given, so the header stays correct apart from the fields being tested.

The fake thread is joined after the call returns. The fake only closes once it has sent its reply, so the client sees the close only where a case intends it. I will also update the RecordingSession comment, which names fields that are now set through setReplyShape and blockOn.